When a site is selected in the chart frame, the kind dropdown should preselect the kind we are targeting. Today it usually shows the first kind instead, so the metrics listed belong to the wrong kind and the user has to pick the kind again.

In SelectSite I clear m_kinds and the m_kind control. Then I loop over the five HistKind values, skipping those whose KindIsWebLogic result does not match the site type. When a kind equals m_target.kind, I call SetSelection with the current size of m_kinds. But that call happens before the matching Append, so the index points one past the last entry in the control. The selection cannot stick there, and it probably trips a wx assertion. GetSelection is then wxNOT_FOUND, and the fallback selects 0. The target is ignored unless it is the first item, and even then it only lands by accident.

I could move the SetSelection call after the Append inside the loop. It is cleaner to record the index in a local chosen, starting at 0, and set the selection once after the loop. That drops the wxNOT_FOUND check. It also means FillMetrics, which probably reads the selection, always sees a valid one. When the target kind belongs to the other server family, chosen stays 0, which matches the old fallback. A test should select a site whose type matches a target kind that is not first, such as TuxQueue or WlsJdbc. It should check that the dropdown shows that kind and that no assertion fires.